Cancelling a scene recording should remove its movie at once, on the thread that cancels. Today cancelWriting waits for the encoders, and the recording's lowered-priority threads may not run for a long time on a busy machine. Stopping must work from any thread and never leave a staged or half-moved file.

Today cancelWriting stops the writer, removes what was written and then waits until the inputs' encoders have ended the samples they were given. It must also not be called from an input's request block. A recording's cancel() can come from any thread while render workers, appends or finishWriting's background work are running, so it cannot wait on encoders that may never get scheduled. I am adding abandon(). It does the stop and the removal without waiting. Once it returns, nothing of the movie is at the output address or beside it, and nothing will be. A writer that has not started never starts. A finish already under way moves nothing into place. The encoders write nothing more, and a sample under way ends on its input's queue. I am keeping cancelWriting and documenting it as abandon followed by the wait.

The hard case is abandon racing a finish whose work is still running in the background. A movie that is already in place stays, and status() says whether it was cancelled or completed. A test should cover three cases. Abandon before start: startWriting fails and the status is cancelled. Abandon while writing, from another thread: no files remain, later appends are refused, and finish ends as cancelled. Abandon racing finishWriting, repeated: each run ends either cancelled with nothing left, or completed with all three frames and exactly one file. SceneRecordingOperation::cancel then calls this through Recording::abandon and stops the workers it watches.